The routing benchmarks no longer build. The editor, router, document and logging code has been reorganized into new namespaces. Presentation and gesture types, the drawing, the routing helpers, the shape model, the log sink interface and the routing log target now live under different names. The benchmark sources still use the old qualified paths, so the benchmark targets fail to compile. That blocks performance tracking for first presentation, router jobs, settling, drag previews and per-span timing. The benchmarks need to compile against the new layout. Each one should measure exactly what it measured before.

This benchmark file opens with `using namespace tavrendol` and `using namespace tavrendol::editor`. After that it refers to types by short relative paths: `doc::document::Document`, `widget::drawing::Drawing`, `presentation::Presentation`, `gesture::Gesture`, `router::ClosedRouter`, `base::log::Sink`, and `routing::TARGET` through a `routing` alias for `widget::routing`. Of those paths, only `doc::document::Document` and `router::ClosedRouter` still exist. Presentation and Gesture both sit in `editor::present`. Drawing is in `editor::drawing`. The routing helpers are directly in `widget`. The log sink, events, span info and scoped sink are directly in `tavrendol::base`. The routing log target is now called `ROUTING_TARGET`. Every use in this file has to follow those moves.

I could shorten each path and lean on the two using-directives, but I'd rather spell out full `tavrendol::` paths at each use. With both `tavrendol` and `tavrendol::editor` pulled in, a short name like `doc`, `router` or `present` could become ambiguous if the editor ever grows a nested namespace with the same name. Full qualification makes every reference unambiguous no matter what the directives bring in. It is also the same style I am using in the sibling benchmark files, so all of them read alike. I am also rejecting old-name compatibility aliases inside the library. They would keep the old layout alive and leave it for the next person to untangle.

The `routing` alias is the one place where I keep a short form: `namespace routing = widget;`. The unqualified `widget` resolves through the `tavrendol::editor` directive, which stays in place, so the alias should still find the routing helpers. Keeping the alias means the many call sites stay as they are: `routing::route_ends`, `routing::build_router_within`, `routing::heal_scope::WholeScope`, `routing::route_update_closed`, and in the drag benchmark `routing::ride` and `routing::WrittenGesture`. I should confirm that `heal_scope` and `WrittenGesture` really moved along with the rest of `widget`. If they went somewhere else, the build will tell me.

The subtle part is `SpanClock`. Its `enabled` only accepts events whose target equals the routing target. If I pointed it at the wrong constant, everything would still compile, but the clock would record no spans and `BM_FirstPresentationSplit` would report empty splits. So it has to compare against `routing::ROUTING_TARGET`, which I expect is the same target the routing spans are emitted under. That needs checking. The span name `heal_whole_scope` that counts whole-scope passes is a plain string, and I leave it as it is. The override signatures move to `tavrendol::base::Level`, `Event` and `SpanInfo`. If those were misspelled, `override` would fail loudly, which is a useful guard.

The same rename has to happen in the other benchmark sources. The drag and ride benchmark uses `shape::ShapeId`, now `editor::model::ShapeId`, and `edit::describe::Label`, now `editor::edit::Label`. The route-geometry benchmark uses `Crossing`, `RouteGeometry`, the auto-route course types, `BlockShape`, reconstruct `Endpoints`, and the lattice builder, which is now `ChannelLatticeBuilder`. The raw router benchmark only needs its `router::`, `geom::` and `doc::` paths qualified. The benchmark logic itself stays the same everywhere: the grid sizes, the iteration bodies, the timing pauses, and the counters such as `fallbacks` and `settled`.

To verify, all benchmark targets must compile. I then need a short run of each. The split benchmark in particular should show nonzero time for the routing spans, which proves the target filter still matches. The fallback and settled counters should still be populated, so the renamed helpers are doing the same work as before.